The physical-warnings scan says things about states that are no coating's. Below the pole of a solvent's Antoine equation (T = -C), or where a weight has gone negative, the negative surface humidities are reported as boiling. A drying stop is reported where a weight is already below 0. Later zones that start from non-physical states get boiling warnings again. Also, when a fault ends the run, the zone it happened in is never scanned, so what the coating went through before the fault goes unexplained. Warnings should describe physical states only, and the faulting zone should be covered up to its last computed point.

Today AppendZoneWarnings builds a ZoneScan over points 0 to zone.Steps() and asks it for boiling, condensing, the drying stop (unless one was already said) and not-physical. Boiling treats any negative surface humidity as a candidate and confirms it with the pressures. The comment itself admits that a negative weight also yields one. Below T = -C the Antoine equation jumps to pressures beyond any bound, so a web chilled far enough "boils". DryingStopped and Condensing have no such guard either. None of the checks know whether the run has already gone non-physical, in this zone or an earlier one. That is why the residual-ratio test sees boiling in both zone 1 and zone 2, and why the 400-degree case reports a drying stop where a weight is already negative.

I want two limits. The first is per point: a Physical(point) test that needs both weights at 0 or more and the temperature above absolute zero and above -C of each solvent. Absolute zero needs a constant, kAbsoluteZero = -273.15, in the header. The second is per run: nothing but not-physical is reported from the first non-physical point on. I'll keep a physicalEnd_ bound in the scan. EndPhysicalStatesAt(point) lowers it to point - 1. The zone's own NotPhysical is computed before the others and ends the range at its point. If a NotPhysical warning is already in the record from an earlier zone, I call EndPhysicalStatesAt(0), which leaves nothing to look at. Boiling and DryingStopped loop to physicalEnd_ and skip non-physical points. Condensing stops at both steps_ and physicalEnd_, and TakesUp refuses a non-physical point. I could have filtered the warnings afterwards, but bounding the loops is better: the scan then evaluates the model only on meaningful states and never confirms anything beyond the first non-physical point.

For the faulting zone, the scan needs to stop at a point other than the zone's end, so ZoneScan takes a `last` argument and steps_ becomes that. There is one trap. DryingStopped computes the dryer left after a point from steps_, and with a truncated scan that would undercount, so it must use zone_.Steps() instead. I'll move the body of AppendZoneWarnings into a local helper that takes the exit point and `last`. AppendZoneWarnings keeps its current exit choice and passes zone.Steps().

The new fault entry point runs only when record.Fault is set and its zone is the one whose march began: fault.Zone equals ZonesDone() + 1 and lies between 1 and ZoneCount. Otherwise the fault came before any point of that zone existed. `last` is fault.Point clamped to 0..Steps(). The "exit" is zone.At(last) with SurfaceKnown cleared when last < Steps(). The step that would have left that point is the one that faulted, so its surface humidities were never stored. Building a ZoneView can itself overflow when positions exceed the double range, so I catch FloatingPointError there and report nothing for that zone. The header documents the new function and the physical-states rule. Whoever records the fault still has to call it, probably in the march runner, and I need to check where that happens.

Edge cases: a fault at point 0 gives last 0 and scans only the entry state. A not-physical warning at point 0 makes physicalEnd_ -1, so those loops are skipped. A fault point beyond Steps() is clamped.

Tests should pin these down. At -400 °C the fault is in zone 1 at point 27, with exactly one warning: the Solvent-1 not-physical text at 2.10 m. At -1000 °C the trace holds points below the pole, yet no boiling is reported. The residual-ratio test now expects boiling once. At 400 degrees no drying stop is reported. The existing humid-air and once-only tests should still hold.